The code that starts the real game and drives it now lives only inside the end-to-end test fixture. That code copies a game folder, launches the program, finds its window, sends keys, takes screenshots and reads its console and exit code. Other tests also need to run the real program as a child process, such as the fault tests that break the game folder and watch how the program reacts. Today they would have to copy all of that process and window handling. I want that handling shared so every such test drives the game the same way. The end-to-end tests must behave exactly as they do now.

Right now the `GameProcess` fixture does everything itself. `launch` makes a private game folder and notes which "Lumivex" windows already exist, using `xdotool search`. It forks, and the child changes into the folder, sends stdout and stderr to console.txt and execs `./lumivex`, exiting with 120 if any of that fails. The parent then polls up to 200 times at 100 ms for a new window while the child still runs. Next to it sit `running` (a non-blocking `waitpid`), `exitCode` (up to 200 polls of 50 ms, and -1 if the program is still running or did not exit normally), `key`, `shot` (an `import` of the window into shot.png), `waitFor` (a screenshot every 250 ms, 8000 ms by default) and `console`. At file scope there are the 5×5 averaging `at`, the three-point `showing` check and `labelOf`.

None of this is specific to the end-to-end scenarios except the label reading. The fault tests need the same fork, exec, window discovery and screenshot loop. Copying it would leave two drivers that drift apart, for example in timeouts or in how they tell their own window from others on the shared display. So I am moving the driver into a shared `childgame::ChildGame` base class under faults/ChildGame.h, together with `Picture` and `sleepMs`. This fixture will derive from it and keep only what belongs to this file.

I would rather make launching a plain base-class call than a free function that takes a path. The base needs `dir` for console.txt and shot.png, and it keeps `window`, `pid` and `status` across calls, so state held in the fixture fits. One point is easy to miss. `ASSERT_*` inside a helper returns only from that helper. So the shared `launch` should report success through something like `started()`, and each caller asserts on it and attaches `console()` output. That keeps the "no game window appeared" message with the console dump here. The folder is still made with `gamefolder::make` and checked for emptiness before launching, because whether textures are included is specific to this suite.

Teardown order matters. The base `TearDown` has to kill and reap the child before `harness::removeTree(dir)` runs. Otherwise I would be deleting a folder the program still writes into. So the override calls `ChildGame::TearDown()` first and removes the tree after it. The window filtering against windows that existed before launch must carry over unchanged, or parallel or leftover game windows on the display would be picked up.

`labelOf` stays here as a static member, since only this suite knows the eleven label colours and the point 178,571. It relies on `at` and `near`, so `at` has to be reachable from the base, probably as a protected static. `showing` probably moves with it, because the fault tests want the same whole-window colour check. `loadPng` stays in this file for now. Once `shot` lives in the base, I still need to check whether anything here still calls it or whether the base needs its own copy. The `gd`, POSIX and thread includes go away here, and `<regex>` and `<set>` stay for the tests below.

For tests, the existing end-to-end cases are the measure. They must still find the window, react to keys, read the labels and report exit codes exactly as before, with or without textures. A fault test that starts the program through the same base will confirm the driver is really reusable and not tied to this fixture's assumptions.